When a save fails without reporting an errno, each caller has to remember to substitute an input/output error before building its message. Any caller that forgets shows the user "Success" as the reason. Failures that report no errno should always be described as input/output errors, without every caller guarding against it.

Right now Reason just returns std::strerror(error). SaveResult and MailResult each work around the zero case inline with an `error != 0 ? error : EIO` ternary (on `result.error` and `saved.error` respectively) before calling it. That is duplicated logic. Any other caller of Reason that passes a zero error, such as the Open messages, probably gets the text for errno 0. The fix belongs inside Reason itself. A save that reports failure with no errno is still a failure, and EIO is the honest generic description. I'll map zero to EIO there, note that in a comment, and simplify both call sites to pass the raw error.

I considered making SaveToFile guarantee a nonzero error, but the guard in Reason covers every message path at once. A nonzero error must pass through unchanged. Other callers of Reason still need a look, to confirm none relies on zero meaning anything else. A test should pin down that a failed save with error 0 produces the EIO text and that a specific errno keeps its own text.